The randomized map-document editor used in our tests is harder to read than it should be. Mutating a record field means passing the record and a member pointer to a helper that then looks the field up again. The record-edit step has nested branches that each pick an index on their own. The cell-paint step returns early from the middle of the function. The deep-copy helper keeps a temporary tile alongside the list it builds. Please tidy this code so it is shorter and flatter, while it still makes the same kinds of edits and copies documents just as deeply.

Today `deepCopy` makes a shared `XETile` for each tile into a local `own`, re-clones every record inside it through `forEachRecordKind`, and then pushes `own` into `tiles`. I can push the new tile first and work on `tiles.back()`. That produces the same deep copy without the extra name. The field mutator `changeField` takes a record and a member pointer, dereferences them, and then compares `std::decay_t<decltype(field)>` against `bool` and `StringList`. If it takes the field reference directly, the template parameter is already the plain field type. The `is_same_v` checks get simpler, and both `addRecord` and `editRecords` can pass `(*record).*member` themselves.

In `editRecords`, the erase branch and the modify branch each draw `below(list.size())`. I draw that index once, ahead of both, and return early for the add and erase cases. Erase returns `void(list.erase(at))`, so the function stays void. For choices 1 and 2 the random draws keep their order: the index comes first, and then, for a modify, `below(8)`. The empty-list case still goes to the add path before any index is drawn, so `below(0)` is never called.

`paint` is the one place where the order of draws changes. Right now `below(3)` decides door versus tile before any layer is chosen. After the change, `below(kCellLayers)` is drawn first, every time, even on the door path where the layer is not used. Each step still writes the same kinds of values: a door value in the range shown by `below(5) - 2`, or a tile plus rotation drawn from `below(4)`. But a given seed now produces a different sequence of edits. I accept that because the generator's job is coverage, not fixed output. If any test pins exact documents for particular seeds, it probably needs updating, and I still need to check for that. The tile branch becomes a single statement joined by the comma operator. That evaluates left to right, so the tile value is still drawn before the rotation.

To verify, the existing round-trip tests built on this editor should keep passing. A test should pin down that `deepCopy` still produces fresh record objects: changing a record in the copy must leave the original unchanged. It should also check that erase and modify still target valid indices on lists with a single entry.